Today every connection goes through the listener: it accepts, judges the client, and then hands the connection to a worker that is waiting idle, or starts a new worker. That hand-over needs a shared list, a lock and a wake between threads for each connection, and the listener is in the path of all of them. Idle workers should take the next connection straight from the listening socket instead, with the kernel choosing which one gets it. Two things must still hold: no connection waits for a worker, and there is no queue or upper bound on workers.

At present HULM::AcceptOne accepts on listenSocket_, checks OkayToAccept, builds a HandOverRecord, and calls HandToIdleWorker. Only if that returns false does it call StartThread with _StartHTTPDoc. Idle workers park on a slot in a locked vector. They have a delicate race at the end of their idle life, where the listener may take the slot just as the wait ends. Every connection handed to an idle worker therefore costs a lock plus a cross-thread wake, and the listener serializes all accepts.

I will split out the accept-and-judge part as a public AcceptAndAdmit(bool* waitEnded) so that idle workers can call it themselves. The idle life becomes a socket timeout: SO_RCVTIMEO on the listening socket, set to a shared kWorkerIdleSeconds. When accept4 returns EAGAIN or EWOULDBLOCK, that means the wait ended with no connection, and I report it through *waitEnded. That is different from EINTR, an accept error, or a rejected client, all of which return null without ending the wait.

The listener must not race idle workers for connections. If it did, it would start a new thread while a worker sat idle. So AcceptOne first calls WaitUntilNoWorkerIdle, which blocks while some worker counts as idle in accept. HandToIdleWorker goes away. The worker side needs an idle counter with a wake when it drops to zero, plus a periodic recheck as a backstop. The listener's own accept also times out, and it then just waits again.

Tests should pin down four things:
- A worker that gets nothing within the idle life ends.
- A rejected client does not end a worker's wait.
- The listener accepts only when no worker is idle.
- On a thread-start failure, the client socket is closed and the record is freed.